Geometry exports (gmc, gmb, ant) from halvex-max always come out as one merged object. That is fine for characters, but it does not work for weapons, props and levels. The game's weapon loader wants each mesh node as its own named object, with the "d_..." helpers as dummies for things like the weapon trails, and with hit boxes kept apart. I want an option, `--objects separate` or `--objects merged` (merged stays the default), passed with each export and on batch lines, not saved in settings. With separate, `--list` should show the object layout and the report should give it. Geometry also should not warn about skeleton bones it has no use for.

Today exportOne imports the scene with options.Rig exactly as given. That means the automatic rig mapping runs even for plain geometry. Every warning the mapping gives in character.Warnings is printed and stored in the result. warnLackingSlots checks only the coordinate type (Zenthra or Meteor) before it warns that the Meteor skeleton lacks bones. So a geometry export can be told that the game finds no bone somewhere, when it has no skeleton at all. The exporter itself has no way to be asked for one object per mesh node. The host options gain a SeparateObjects flag, and the exporter reads an EXPORT_SEPARATE_OBJECTS bit from the export options. This file has to connect the two.

Passing the flag is simple. When options.SeparateObjects is set, I OR irr::EXPORT_SEPARATE_OBJECTS into exportOptions, next to SCENE_EXPORT_SELECTED. The exporter itself only honours the bit for ant, gmc and gmb, so I don't need to filter by format here. I do need core/ExportModes.h for the constant.

The rig needs more care. If the Auto mapping runs on a weapon scene, the game skeleton's dummies end up in the description, next to the scene's real "d_..." helpers. That would spoil the layout the weapon loader reads. I add a small helper, exportRig, that switches the mode to ERigMode::None when objects are separate and the mode is Auto. It leaves the rig alone when the user gave --rig explicitly (any mode other than Auto) or asked for --scale game, since those mean "treat this as the character". I pass it separate objects only when the export type is not FormatSkin. A skin export is always a character, so the flag must not change it. I considered making None the default for all geometry. That would change merged exports too, which is more than the task asks for, so I keep it limited to separate objects.

Warnings follow the same rule. In the loop over character.Warnings, I skip warnings for non-skin exports unless GameScale is on. warnLackingSlots returns early unless ExportType is FormatSkin. Geometry never looks up bones, so these warnings are noise there. With --scale game the user asked for the character's scale, so the mapping's warnings stay.

For reporting, `--list` prints a "Geometry objects (--objects separate)" block after the normal listing. The lines come from objectLayoutLines(sceneObjectLayout(*scene)) in the new host/ObjectLayout.h, which I still need to write. After a successful single export with separate objects, I set result.Layout from writtenObjectLayout(result). The report struct keeps Layout as an optional. Merged and character exports leave it empty, and the JSON then has no "objects" field.

For tests: a worker report holding a layout must round-trip through formatReport with objects, dummies, hit boxes and both trail flags kept, and the JSON line must come out exactly as expected. exportArguments must emit `--objects separate` and parse it back. A batch line's `--objects merged` must override the command line. An unknown value must fail with "--objects: separate or merged, not apart". I would also like a check that a geometry export with the default rig produces no lacking-slot warning, while a skin export still does. That probably needs a scene fixture, which I still have to find.